A tip called with H stays on screen after the pupil has acted on it. When the tip is asked for while the input field is open, it covers the input's own message. If the pupil then enters something wrong, "Unzulässige Eingabe!" is hidden behind a tip that no longer applies. A tip should go away as soon as the pupil takes the next action, so the note area never shows stale advice or hides the input's feedback.

Today Hilfen::Tipp writes its text with f_.HinweisZeigen, and nothing takes it down again. Gehandelt, which runs after each move, only calls Aufheben. That clears the frame around the marked control but leaves the note alone. In tippPerTasteUndMenue, after s.Variable("a") the marking is already gone, yet the "Tipp: Variable eintippen: a" text stays. The worse case is a tip asked for while EingabeE is open. The Show filter hides the notes when the input opens, but a tip asked for after that sits over the input's message. A rejected entry then leaves the pupil reading the old tip instead of the error.

I could hide the note unconditionally in Gehandelt. But the note also carries other texts, such as the "So geht es" summary. Those should not be wiped by the pupil's next move. So I keep a flag, tippZuSehen_, set at the end of Tipp. Gehandelt hides the note only when the flag is set, and Aufheben clears it. Because Aufheben runs on every move, the flag never outlives one action. I still need to check that an invalid input also reaches Gehandelt; the new test relies on that. While in this code I am also tidying two things: Schritte now takes counts, so Tipp's sentence reuses it, and the unused ziel parameter comes off Taste. The tests should pin down two things. The note must be empty after the step the tip named. And after a tip over the open input, typing "1" and Return must leave EingabeMeldungL showing "Unzulässige Eingabe!" with an empty note.